The ECD window's "Fit shift" is not all-or-nothing: if redrawing fails after the fit, the session keeps the new shift, so the plots and the session no longer agree. The shift, scale and fit commands should either apply fully or leave everything as it was. When a field's entry is refused, focus should return to that field with its text selected. "Remove Experimental ECD Spectrum" should be unavailable while no measured ECD is loaded.

Today the ECD fit handler in connectEcdWindow is a lambda that calls FitEcdShift, which writes session.Transform.shift. It then puts the number into form5_->shiftEdit() and calls RedrawForExperiment, plus DrawNm when form2_ is visible. If either redraw throws, the shift has already changed and the field may already show it. The absorption side has the same shape in the ApplyComparison and FitShiftClick members. I move that logic into shell functions such as FitAndApplyEcdShift, which run the change inside ChangeEnergyTransform. That function restores the previous Transform on any exception, and the fit functions write the field text only after success. The form then only passes wavelengthShown(), which replaces the repeated form2_ && form2_->isVisible() test, and the two member declarations go away. I choose this over patching each lambda because the rollback then lives in one place, and the form no longer needs to know which window owns the shift field.

I also add a fields() accessor. To send the focus back after a refused or noisy exit, I add backToRefusedField and a lastRunSpoke_ flag recording whether the last command failed or showed a message. Tests should check three things. A fit whose redraw throws leaves both Transform and the "Energy shift (eV)" text unchanged. DrawNm runs only when the wavelength plot is shown. The Remove item follows EcdExperiment.has_value() in refreshEcd.